prepareNaiveKernelBlocks keeps its per-host-thread block arrays in one shared place, so only one thread at a time may prepare and then launch. Host threads that each prepare and launch their own naiveKernel_3D work should be able to do so concurrently without sharing or overwriting each other's arrays.

Today prepareNaiveKernelBlocks builds, for each host thread of the launches that the calling thread makes via launchHostThreads, the arrays that the block form of naiveKernel_3D needs for an nx x ny grid with blockSize x blockSize threads. It keeps them for later calls, and the header says only one thread at a time may call it and then launch. That rule exists because the kept arrays are probably one shared set. Two threads that each prepare and launch would overwrite each other's arrays, or launch with a grid size they did not ask for. I could document a lock around prepare-plus-launch, but that serialises threads that have no need to wait on each other.

Instead, the arrays should belong to the calling thread. Its later launches should carry them through cuda_standin::setLaunchContext, and the comment should say so. Host threads whose arrays cannot be allocated still run their blocks thread by thread, and the real CUDA build is still untouched. The storage and launch path in the implementation and in cuda_standin need changing to match, and I still need to check how the context is cleared or replaced when a thread prepares again with a different grid. A test should have two threads prepare with different nx, ny and blockSize and launch at the same time. Each thread's results should match a single-threaded run.